Demo recording and playback don't work in normal builds. The default services still install a placeholder, so trying to read a demo only fails with "Demo playback is not available in this build." Default builds should record and replay demos for real. The services test should expect that, not the old failure.

Right now MakeDefaults builds the demoSeam factory from NullDemoSeam, with a TODO saying it gets replaced once the demo player exists. The AppServices test locks that in by expecting ReadDemoFile to fail with the "not available" message. Now that the stream-backed seam exists, I can have the factory construct a DemoStreamSeam around the app. The test should then check the installed seam's type through GetDemoSeam with a dynamic_cast, not a read failure. A type check fits better than reading a file, because this test only covers the services that come by default.

Real recording brings up one edge case. RecordDeferredMessage records WM_ACTIVATEAPP from wParam. The window procedure, though, has already set mActive from the latest activation. So a deactivate and an activate in one pump would replay as two different states, while processing actually acts on only one. I'll record mActive instead and test that both entries come out "Activate 1" with no focus events. To check input timing during playback, I'm also making the WidgetManager input and focus methods virtual, so a logging test manager can record each call along with the update count.